The multimedia wizard keeps its own record of which media kind (image, movie or sound) is chosen. That record is separate from the tab the user actually sees. It is only updated when a tab gets applied, so the kind the wizard previews and inserts can drift from the visible tab. What the window shows should always be what it inserts. The kind used for previews, sized previews and insertion should come straight from the tab in front, and no separate copy should be able to disagree with it.

Right now frmMediaWiz holds a public int, media_kind, that starts at 1 and is set to index + 1 inside ApplyTab. ApplyTab returns early when the index is out of range. PreviewFile, PreviewSize and Insert all read that field to build media_tag through MediaTag or SizedMediaTag. So the field is a cached copy of TabStrip1's current index. Any path that changes the tab without running ApplyTab, or that runs it with an index it rejects, leaves a stale kind behind. The inserted tag could then say "image" while the sound tab is showing.

I'd rather remove the cache than try to keep it in sync. I'll replace the field with a const accessor, media_kind(), that returns TabStrip1->currentIndex() + 1. The three callers switch to calling it, and the assignment in ApplyTab goes away. ApplyTab still sets up the button text and the filter combos. The header comment should explain that the kind is the tab in front, because every showing applies that tab again. The homepage wizard's wizard_page is being handled the same way, deriving it from Pages->currentIndex(), so the two wizards stay consistent. One edge case: if currentIndex() were -1 with no tabs, the accessor would return 0. The tab strip is presumably always populated, so I accept that.

The field was public, so the test that read w.media_kind has to call w.media_kind() instead. It still expects 3 when the sound tab (index 2) is current. That test, tabIsAppliedOnEveryShowing, should pin down that the kind matches the visible tab, together with the button text and which combo is visible. Any other code that read the field probably needs the same update, and I should check for it.